On the keyboard page, every arrow-key press or wheel step on the light brightness slider writes the light record straight away. A short run of steps therefore causes a burst of writes instead of one. The layout is also a problem: the light mode options and the brightness slider share a single row, which does not fit a small window in the longer languages.

What I want:
- Keyboard and wheel changes to brightness are saved once, after the value stops moving.
- Dragging the thumb still saves once, on release.
- The switch and the mode buttons still save at once.
- Nothing pending is lost when the page is hidden.
- The light area fits a narrow window.

ZKeyboardPage::StoreLight builds a LightRecord from the switch, the checked mode and the slider value. It then calls ZSettingsDocument::Instance().WriteCurrentLightRecord directly. It is wired to four signals: the switch's clicked, the mode group's idClicked, the slider's valueChanged (skipped while the thumb is down), and sliderReleased. A drag therefore writes once. Each key or wheel step raises valueChanged with the thumb up, so each step writes. Holding an arrow key or spinning the wheel produces one write per step, and that is the cause.

The work area page and the pen page have the same need, and they are moving to a shared DeferredStore that takes a main loop and a settle time. I will use the same tool here rather than a local QTimer. My understanding of its interface is:
- Change records a pending value.
- Hold and Release bracket a drag.
- Flush writes now.
- Load sets the baseline, which probably lets a value that ends where it started be skipped.

The page gets a platform::IMainLoop* constructor argument so tests can drive time. When it is null, the page owns a QtMainLoop. The settle time is 500 ms, matching the sibling pages. The store's callback still checks that BuiltLayout() is non-empty before writing, because the layout could change during the wait.

StoreLight takes a flag. The switch and mode clicks pass true, which calls Change and then Flush, so they behave as before. valueChanged passes false and only calls Change. sliderPressed calls Hold and sliderReleased calls Release, so a drag still ends in a single store and the old isSliderDown test is no longer needed. The m_showing guard stays, so filling the controls in ShowLight stores nothing. At the end of ShowLight I call Load with the record just shown, so the baseline matches what is on screen. A hideEvent override flushes anything pending before the base class sees the event. Otherwise switching pages inside the settle window would drop the last step.

The slider becomes a ZJumpSlider. It probably moves to the clicked point on the track rather than stepping a page. It still goes through valueChanged, so track clicks are covered by the same path.

For the layout, the area's single QHBoxLayout becomes a QVBoxLayout with two rows. The first row holds the title, the modes and a stretch. The second holds the brightness label, the slider and its own stretch. The outer margins shrink slightly. The stylesheet and object names stay as they are.

The header needs several updates:
- the new constructor parameter, probably defaulting to nullptr;
- the hideEvent declaration;
- the StoreLight(bool) signature;
- the owned loop and the store members.

The store must be declared after the loop so it is destroyed first. The work area page notes the same ordering. Callers that build the page may want to pass the application's loop, which still needs a look. Tests, using a fake loop, should pin down the following:
- several key steps followed by the settle time give exactly one WriteCurrentLightRecord carrying the last value;
- a press, moves and a release give one write at release, even if the settle time passes mid-drag;
- a switch or mode click writes without waiting;
- hiding the page flushes a pending step;
- ShowLight itself writes nothing.